Two window tests each carry their own copy of the same loop that reads a screenshot and works out which list rows are drawn highlighted. A similar duplication exists for collecting selected rows. The tests should share one helper for each check so the sampling rule lives in one place and stays consistent.

Today the holidays-window test and the employee-window test each take the list's Highlight palette colour and walk the rows. For each row they take its visualItemRect, map a point four pixels in from the right edge at the vertical centre from the viewport into the window, and compare the screenshot pixel there with the highlight colour. One test walks a fixed 7 rows. The other walks the list's count, after which it asserts separately that the count is 5. I want this in the shared test-helper header, next to pictureOn, as highlightedRows taking the shot, the window, the list and a row count. That way a fix to the sampling point (kept clear of the row's text) applies to both tests.

Passing an explicit count instead of reading list->count() keeps the holidays test's "first seven" meaning. The employee test passes 5, which matches its own count assertion. The header now needs QListWidget included. The selected-rows loop probably also moves into the picks helper header so both holiday tests can share it. Each test should still compare the exact row lists it did before.